Two source files each carry their own private copy of the same decimal/hex number parser, and the copies have already drifted (one checks for empty text explicitly, the other does not). Number text should be read by one shared routine so fault plans and the other file accept exactly the same inputs.

In the fault-plan code, `parseNumber` is a local helper. It takes a "0x"/"0X" prefix as hex only when the text is longer than two characters, runs `std::from_chars`, and rejects any error or unconsumed tail. `parseByte` builds on it. Another file has nearly the same function with an extra `text.empty()` test. For empty input `from_chars` already reports an error, so the two probably behave alike today. Still, keeping two copies invites real divergence.

I'll move the parser into a shared header, `sim/number_text.h`, and keep the explicit empty check there. Both files then include that header and drop their local copy and their `<charconv>` include. `parseByte` and any other callers keep the same signature. I'd rather share it than have one file call into the other's internals. Tests should cover plain decimal, both hex prefixes, a bare "0x" (read as decimal, so rejected because of the trailing "x"), trailing garbage, and empty text.